The small modal dialogs show a maximise button in their title bar: the radio-group choice, the selection-list dialog and the one-line text prompt. Maximising these fixed-layout prompts makes no sense and looks wrong. They should offer only the title, system menu and close button, like the application's other dialogs.

Right now the constructors of TRGrpDlg, TSelBxDlg and TDlg1Txt set only the window title. They take whatever default flags QDialog gets, and on most window managers that includes a maximise button. The shared dialog support code is getting a helper, NoMaximiseButton. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The message box, the login and about dialogs, the file choosers and the entry dialog all call it. These three dialogs should call it the same way, so the look stays uniform and the flag list lives in one place instead of being set separately in each class.

Order matters. setWindowFlags on a widget that is already shown hides it again, so I call the helper first in each constructor, before the title is set and before any layout or placement runs. This file probably already includes the dialog support header, since it is where PlaceDialog and the related helpers come from, but that still needs a look. A test should check that each dialog's windowFlags() leaves out Qt::WindowMaximizeButtonHint and still has the close button hint.